Reading a status report is slower than it should be on lines that are not checkout lines. Each such line that is neither a server error nor a member state is split into name and state twice before it is recognised as a vendor daemon's line. The blank-and-tab trimming and the check for blanks in a name also search for characters in a set, and they run several times per line. Large reports are read often, so this cost adds up. The wanted outcome is the same parsed records, member states and vendor states as today, for every kind of line, with less work per line.

Today `ParseStateLine` tries three parsers in turn: `ParseServerErrorLine`, then `ParseMemberStateLine`, then `ParseVendorStateLine`. The last two each begin by calling `SplitNamedState` on the same line. A vendor daemon's line first goes through the member path. That path rejects it because `IsVendorState` holds, or because the state begins with "license server". The vendor path then splits the line again. `SplitNamedState` trims with `TrimBlanksAndTabs` and checks the name with `find_first_of(" \t")`. `TrimBlanksAndTabs` uses `find_first_not_of` and `find_last_not_of` against the two-character set. All of this is repeated for every line that reaches here.

`SplitNamedState` is a pure function of the line, so splitting twice gives the same `NamedState` both times. That means the split can be done once in `ParseStateLine` without changing any result. I keep the decisions that follow the split in two small helpers, one for the member case and one for the vendor case. Each takes an already split `NamedState` and the tables. The member helper keeps the existing order. A record that lists the name gets the state. Otherwise the line is refused if its state begins with "license server" or reads as a vendor state. Otherwise it goes to `tables.CurrentServer()`. The vendor helper refuses a line unless `IsVendorState` holds and then adds a `VendorState` to the current server. `ParseMemberStateLine` and `ParseVendorStateLine` stay as public entry points. Each becomes "split, then hand off to its helper", so callers that use them one at a time see the same behaviour. I could instead have had the public parsers take an optional pre-split value. That would add a second signature to each, and the helpers keep the interface as it is.

For trimming, the set to skip is just blank and tab. A small predicate tested in place, with two index loops from each end, avoids the generic set search. The name check uses the same predicate through `std::any_of`, which needs `<algorithm>`. One edge case needs care. When the text is all blanks and tabs, the old code returned a default empty view. The new loops meet at some index and return an empty substring there. Callers only test `empty()` and compare contents, so this should not matter, but I want to be sure nothing relies on the data pointer. Empty input makes both loops do nothing, and the result is empty either way.

The order of the checks matters and must not shift. A line whose name is listed by a record goes to that record even if its state looks like a vendor state. Only unlisted names fall through to the vendor test. Short-circuiting `AddMemberStateLine(...) || AddVendorStateLine(...)` after a successful split keeps exactly that.

This probably belongs with related work on the report path. Row writing and log lines elsewhere are also being changed to do less per item. Here, though, nothing outside this file needs to change, because the public functions keep their signatures.

Tests should pin down the unchanged results of `ParseStateLine` for several kinds of line. These include a member line whose name a record lists, an unlisted member line, and a line whose state starts with "license server". They also include a vendor daemon line, a name containing a blank or tab, a colon without a following space, and a state that is empty after trimming. Trimming should be checked on leading and trailing tabs mixed with blanks, on all-blank text and on empty text. `ParseMemberStateLine` and `ParseVendorStateLine` called directly should still accept and refuse the same lines as before.